Take numbering ignores the hidden files a take is written under while it is being made. When a process ends mid-recording, it can leave ".Take N.flac.part" or ".Take N.wav.part" in a day folder. Those numbers can then be handed out again or sit below the counter. Nothing marks such a file as belonging to a live process, so a later recovery cannot tell a leftover from one still being written. Recovered recordings also need a fresh take name in the folder of the day they were recorded, above every number on disk and never one this process has handed out.

Today the allocator finds the highest number by scanning the recordings root for "Take *.flac" and "Take *.wav" only. isNumberTakenIn checks the take file, its hidden writing file and the kept ".wav". It does not check the hidden file a kept capture is written under. allocateTakeFile makes the hidden file with a plain create() and returns just the name and number. So a ".Take 12.flac.part" left in yesterday's folder does not lift the counter. A ".Take 5.wav.part" in today's folder does not block 5. And no file carries any sign of which process is writing it, so recovery has nothing to go on.

I'll widen the scan to the two hidden patterns. For a hidden name I strip the leading dot and the ".part" suffix and parse the sibling name, so ".Take 7.flac.part" counts as 7. isNumberTakenIn also checks the hidden file for the ".wav" name. For ownership, I'll have allocateTakeFile create the hidden file through RecordingOwnership::createHeld. The Reservation then carries that hold as a shared_ptr, and TakeFileReservation keeps it until keep() or discard() and drops it after the file is renamed or deleted. Recovery can then treat a hidden file with no hold as orphaned. A hold on the process is better than an age or size check on the file, because a long, slow take can look stale. If createHeld fails, the loop simply tries the next number, as a failed create() already did.

Recovery also needs somewhere to put what it adopts. I'll pull the "%Y-%m-%d" day-folder computation into dayFolderFor(Time), so allocateTakeFile and recovery use the same rule. I'll add allocateRecoveredTakeFile(dayFolder), which creates the folder if it is missing and returns an uncreated "Take N.wav". N must be above every take and hidden file on disk and never a number this process gave out. A private raiseCounterAbove will probably bump the atomic counter so the recovered number is never reused. It needs care to only ever raise the counter and to work before initialiseTakeCounter has run. Other parts have to pass holds along too: TakeFileReservation takes the hold, the renderer's released temporary file and TakeCapture carry one, and the callers that build these still need a look.

Tests should pin down several cases. findHighestTakeNumber counts both hidden kinds in any day folder, reading ".Take 7.flac.part" as 7. A number held only by ".Take N.wav.part" in today's folder is skipped. A recovered name is above every number on disk and never collides with a later allocateTakeFile. The hold is let go after keep() and after discard(), and is still held while writing.